The scheduled-info tests still sit in the top-level orvel namespace, while the code they exercise probably now lives under orvel::agent. The tests should open the same namespace as the code under test, so names resolve without extra qualification and the layout stays consistent.

This test file opens two blocks, each a plain `namespace orvel` wrapping an anonymous namespace. The first holds most of the ScheduledInfoTest cases, including TodayListHoldsTheEntriesStillAheadToday. The second holds the mutation test, MutatedSettingsFilesNeverCrashTheLoader. The scheduled-info and settings-loader types these tests use probably are moving, or have moved, into orvel::agent. If so, unqualified references from inside `orvel` no longer find them. The cleanest fix is to open `orvel::agent` in both blocks with the nested-namespace form, instead of adding using-declarations or qualifying every name. I also need to update the matching closing comments.

Nothing inside the tests should need to change. The fixture is shared between the two blocks, and it stays reachable as long as both blocks name the same enclosing namespace. I still need to check that the headers and any helpers the tests include are also in orvel::agent, or reachable from it. Names from plain `orvel` still resolve from inside the nested namespace, so that direction is fine. The existing tests themselves are the check: they must compile and pass unchanged.